Filtering a grid by the whole row is slow on large tables. For each row, the row's cells are joined into a new text, and that text is then copied again in upper case before it is searched. With a million rows, each keystroke in narrow-down pays for two fresh strings per row. The search should give exactly the same results as today: case-blind for ASCII letters only, with accented code-page letters keeping their case. It should just stop making a new copy for every row.

Today TFilterTest::Match handles fcRow by calling UpperCase(t).find(r.Value), where r.Value is already upper-cased. That allocates an upper-cased copy of the whole joined row for every row tested. On the grid side, GridFilterView falls through to GridFilterText for fcRow, so the joined row is also built as a new AnsiString each time and then assigned into scratch. I mean to remove both copies. In Match, I'll search in place with a small helper that upper-cases only 'a'..'z' on the fly, exactly as UpperCase does, and compares against the upper-cased needle. For this to be safe, UpperCase must really leave non-ASCII bytes alone, which the new test assumes and checks. A case-folding library search could differ on accented bytes, so a hand-written loop matching UpperCase byte for byte is the safer choice. In the grid, I'll pull the row joining into a helper that appends to a given string. GridFilterView can then clear scratch and append into it, keeping its capacity from row to row.

Edge cases: an empty needle must match, a needle longer than the text must not, and the texts may hold embedded NULs, CR/LF and bytes like 0xE9/0xC9. The decoded wide-text path stays ahead of the fcRow check. A randomized test should compare Passes against UpperCase(joined).find(UpperCase(v)) over those characters, and the benchmark should add a whole-row narrowing series.